The loop measurement export can only be produced from the global slot store. It writes straight into the sheet and passes state through globals: the thousands prefix that the unit cells read, and a flag that hides inductance after a high impedance. Each decoder now returns its record, so I want the loop sheet, meaning the title row and the value row, built from a decoded loop record and handed back as cells. The columns, labels and dashes must match today's export. That lets the layout be tested on its own and used without first filling the globals.

Today the loop exporters read each measurement from a slot with SlotReal(slot). PutImpedance sets the global flag_tiret when the impedance is above INDUCTANCE_LIMIT_OHM, and the inductance writer reads that flag to decide on a dash. The unit cells depend on another side effect: FormatValue leaves the thousands prefix in tabdest, and ResistanceUnit(tabdest) or VoltageUnit(tabdest) picks it up. The value and its unit are tied only by the order of the calls. That breaks down once the caller holds a LoopRecord and wants a Cells result instead of writing into the live sheet.

I start by having FormatValue return the text together with its prefix, as a ValueText. Both voltage and resistance units then come from the value just formatted, not from a global. The existing slot-based callers in this file and in the voltage and earth exporters only need `.text`. They still read tabdest for their units, so FormatValue probably has to keep updating tabdest for them. That still needs a look before I depend on it.

For the loop sheet I add a small LoopRow class around a CellRow. It keeps the dash decision as a member. Impedance records whether the value it reads is above the limit, and the next Inductance writes NOT_APPLICABLE for both the value and the millihenry cell. This matches the comment's rule: an inductance shows only while the impedance of the same line, written just before it, is 15 ohms or less. I could have put the bool into free functions, but a global flag is exactly what I am removing, and the class keeps the impedance → resistance → inductance order in one place. Scaled writes the formatted text and then the unit built from that value's own prefix.

The branching follows fonction_boucle. Function 3 uses the short layout, and every other function uses the full one. The earth layout applies to function 2, and to function 3 when variante_terre is non-zero. Any function above 3 returns empty cells. In the loop row, CASE_LINE dashes the six L-PE cells. Outside CASE_TRIP, the N-PE impedance and inductance are dashed while the N-PE resistance is still written, except for CASE_LINE. For the label, trip mode 2 shows "ZLOOP Trip Select." but is treated as a trip case. Any function other than 0 or 1 gets the padded "RCD ZLOOP No Trip". In the earth row, no-trip dashes Z_E, and also L_E in the full layout. The earth label also depends on mode: in the short layout it is always "RCD REarth No Trip". The title rows use FULL_ONLY to drop the full-layout columns when the mode is LOOP_SHORT.

Beyond this file, the decoders now return records rather than filling the loop, amp, earth and rcd globals. The voltage, RCD and current exporters gain record-based builders in the same style. Whatever calls the decoders has to be updated to pass the returned record on.

Tests should build LoopRecords for every function value: 0 with each trip mode, 1, 2, 3 with and without the earth variant, and something above 3, which must give empty cells. They should check the exact label, the column count and where the dashes fall against today's export. I also want an impedance exactly at the limit, which keeps the inductance, and one just above it, which dashes it. Finally, a value large enough to take a thousands prefix should show that its unit cell carries that prefix, and that the next value's unit does not.